The port-liveness probe is only tested against canned command outputs, so nothing checks that it reads a real host correctly. A port that is listening on this machine should report sys.host.port.alive as 1, and a port nobody listens on should report 0. Without a check against live sockets, a mismatch between the command text and what the host actually prints would go unnoticed. I want a test that opens a real listening port and a real closed one, then confirms each reading.

The existing PortMetrics tests swap the probe runner for a table of command texts and replies. They pin down which commands get built and how each kind of output is parsed, and the empty-ports case checks that no command is asked at all. None of them runs the probe against the machine, so the fixtures could drift from real tool output and every test would still pass. I plan a test that installs no fake runner, so PortMetrics probably goes through the real probe path. It is driven only by SetPorts, and SetPorts({}) is reset right afterwards so later tests don't inherit the ports.

For the live ports I want a small RAII helper, Listener, that opens a TCP socket on loopback, binds to port 0 so the kernel picks a free port, optionally listens, reads the port back with getsockname, and closes the socket in the destructor. I leave the bind result unchecked and instead assert that port() is non-zero. If bind had failed on the socket that does not listen, getsockname would give port 0 and the assertion would catch it; on the listening one, listen would bind the socket to an ephemeral port first.

The closed port comes from a Listener that binds without listening and is destroyed in an inner scope. That gives a port that was free a moment ago and is most likely free again. Another process could take it in between, but that window is small, and choosing a fixed port would be far more fragile. Both readings go through the Values helper, filtered by the "port=N" label. Each should hold exactly one pair, sys.host.port.alive with 1 for the open port and 0 for the closed one, and the result must have a value. The new socket headers need including, and whether the probe itself needs changes to pass on a real host still needs a look.